The screen-test fixtures quietly append a batch of Esc keys to every key script, between four and eight depending on the fixture. This hides whether a test really types everything the clerk types up to leaving the screen. A test that stops short still passes, and so does a screen that wrongly waits for one more key. Scripts should stand on their own and end with the keys that actually leave the screen, so a script that runs out fails the test. The Cadlic tests need their exits written out this way.

Right now the fixtures' Run helpers (ContractsTest, ScreenTest, CadastroTest, ResponsaTest, and BrowserTest::Browse) each loop and push a fixed number of kKeyEsc onto the keys before feeding them. The Cadlic tests lean on that padding: their scripts end after the last F10 or F2, and the appended Escs unwind the browse and the opening form. Because the padding is generous, nothing checks how many Escs the screen really needs to exit, and a test that forgot a step would still finish.

I'm taking the padding out of the fixtures rather than tuning its count. Any fixed number is arbitrary, and the headless backend already answers a starved read with Esc and records it as a failure. The updated fixture test shows the same for loops that only wait with time-outs: once a day of the fixed clock passes with no key queued, they get Esc and the test fails. So a script that ends early no longer passes quietly. It fails, which is the check I want. Every script then has to carry its own exit. For the Cadlic tests that looks like two Escs after the final keys: one leaves the list, one leaves the form. I'm appending them with keys.insert right before each Run call, including the second run in the two tests that run twice. The other screens' tests (Pcmpps, Gestao, Responsa, the Navegar context tests) get the same treatment, each with its own count.

The edge cases are scripts that end inside a refused action, such as Ins without the insert right, or F2 without the print right. After a refusal the screen is still in the list, so two Escs remain correct. If I get the count wrong I see it either way: too few leaves a starved read, and extra keys show up as an unused tail. The existing assertions stay as they are: shot counts, row text, CADLIC row count, and printed_.